The command menu code defines its own private copies of character and class ids, such as the butler class, the summoner and the character who cannot exchange, and it spells spirit and healer checks as bare numbers. The battle and AI code keep their own copies of the same ids, so they can drift apart and are hard to read. I want these tests to use one shared, named set of ids everywhere, with no change in which commands are offered.

Right now this file opens with its own anonymous-namespace constants: CLASS_BUTLER at 53, CHAR_SUMMONER at 8 and CHAR_NO_EXCHANGE at 12. Its is_spirit checks ai_mode of 0 and a class_id between 15 and 18 inclusive. Its is_healer checks char_id 1 or 7, or class_id 16. The exchange case in menu_command_offered turns the command off when char_id equals CHAR_NO_EXCHANGE. The AI file and the battle file each hold their own private constants and the same open-coded checks, so the meaning of a number like 16 lives in three places.

I'll drop the local constants and rely on the shared unit definitions. The spirit range becomes unit_class_is_spirit. The healer check becomes CHAR_LEADER, CHAR_NOS and CLASS_AIR_SPIRIT. The no-exchange id becomes CHAR_PAUL. CLASS_BUTLER and CHAR_SUMMONER keep their names but now come from the shared header, so the local definitions have to go or they would clash. I prefer shared names to keeping per-file constants with better names, because the three files need to agree. The values must match exactly: unit_class_is_spirit has to cover 15 through 18 inclusive, CLASS_AIR_SPIRIT should be 16, and CHAR_PAUL should probably be 12. I still need to check this in the header.

This is meant to change no behaviour, so the existing command tests are what pin it down. They should switch from literals to the same names, for example CLASS_BUTLER for 53, CHAR_PAUL for 12, CHAR_SUMMONER for 8, CLASS_EARTH_SPIRIT for the spirit at 15 and CHAR_NOS for the healer. The expected offer strings for the spirit, summoner and butler, and the exchange refusal, should come out the same.